When the ZRD-to-PBB conversion fails while closing its output (disk full, quota), the output is still listed as written, because it is recorded as soon as it opens. Its report and its per-record warning handling are also a copy of the generic record conversion's, so the two can drift apart. An output should count as written only once it is safely closed, and both conversions should report the same way.

Today ConvertZrdToPbb calls ctx.Wrote(outPath) right after the output opens. If CloseOutputs later fails, the run ends with a file error, but the file is still listed as a written output. The fix belongs in CloseOutputs: it will list each output as written only after all of them close, and list none when any fails. So the early Wrote call has to go here and in ConvertRecords. For each malformed record, this function also checks ctx.WantsWarning() and otherwise calls CountDroppedWarning. The generic path's second loop calls Warn without that check. I am changing Warn to take a callable that builds the text only when the warning will be kept. That keeps the RecordWarning string from being built for records past the cap, and removes the duplicated check.

The closing and the report lines (elapsed, input, count, malformed, output) are identical to ConvertRecords. So both will call one shared helper, and the PBB path passes no length format, so it gets no length line, as now. One ordering detail: if a file error comes after skipped records, the "and N more" line should stay next to the listed warnings rather than follow the error.

Tests should check three things. A failed close leaves the output unlisted and the report ending at "File error". A successful run lists the output with the same report lines as before. Many bad records give capped warnings plus the count.